The receive tests check a refusal by the instrument and a user cancel in two separate tests, and they check different things. The refusal test never looks at the status text or the error detail. The cancel test looks at only two delay slots and never at the progress steps. Both cases should end the job the same way: every slot filled before the stop keeps its index, every later slot stays empty, and the status and error texts match the result. I want one test that holds both endings to the same full set of checks.

The refusal test adds a NAK fault on the slot header for modulation slot 3 and expects `Result::nakOnReceive`. It also expects the requests for the first 20 slots, 19 progress steps, and, through `forEachRecord`, that the first 19 records carry their position as `slotIndex` while the rest hold -1. The cancel test sets `cancelAtStep = 33` and expects `Result::canceled`, the requests for the first 33 slots, the cancel message text and an empty error message. For the records it only checks `delFXData[0]` and `delFXData[1]`. So each test leaves out something the other checks, and a fault in progress reporting or message text on one path could pass unnoticed.

I'll fold both into one loop over a small table of cancel step, expected result and number of filled slots: (-1, nak, 19) and (33, canceled, 33). Each pass gets a fresh `UserData` and `ReceiveJob`, and I clear the instrument's received messages first. Keeping the tests separate and copying the checks into each is the obvious other choice. A table keeps the two endings from drifting apart again, and it makes the one real difference easy to see.

That difference is what sits around the stop. On a refusal, the refused request was still sent, so there is one request more than filled slots. On a cancel, the request count equals the filled count. The error message is empty on a cancel. On a refusal it should be `getMidiCommunicationErrorDetailText` for the result. The old refusal test never pinned that expectation, so I need to confirm it matches what the job reports.

One edge needs a check. I register the NAK fault once, before the loop. The cancel pass then only works if that fault is spent after the first run, or if it never fires on the way to step 33. If faults stay armed, the second pass would stop at 19 as well, and I'd move the fault into the first pass. With that settled, the test pins for both endings the exact request list, the progress steps, the filled and empty state of every record, and both texts.